Pasting text into a worksheet goes through two clipboard readers. Where the platform allows it, the text is first measured in pieces as the owning program hands it over, and then asked for again whole. A paste within the line bound therefore transfers the text twice, and the refusal message has two wordings, "at least" and exact. I want one read: take the text whole once, measure its longest line, and either paste it or refuse with the single exact message. The paste path and the clipboard reader should become simpler, with no second mechanism to keep right.

Today `TRVEdit::Paste` builds a `Meter` around `rv::PastedLines` and passes it to `ClipboardPaste::Read`. Read then asks the owner for the payload in pieces through `AskClipboardPieces` and feeds each piece to `PastedLines::Add`. It calls `Meter::Accept`, and if that accepts, it asks the owner again for the whole payload through `AskClipboardData`. The `fits` lambda then runs `LongestPastedLine` over those same bytes once more. So a text that passes is fetched twice and measured twice. A text that fails the meter is refused, and the message wording depends on whether the wait ended early: an incomplete count says "at least". The static `WholePayloads` counter exists only so tests can check that a refused payload was never asked for whole.

I want the single path the `accept` callback already gives. It sees the payload before the data object converts it and turns down a line that is too long. Keeping the meter as an optional extra would keep the double fetch, the second message, the static counter and the piece-reading branch in `Read`. I would rather drop all of them. `Read` goes back to taking only `data` and `accept`. `Paste` loses `atLeast` and the `Meter` struct, and tests `IsSupported` and `Read(data, fits)` together as its condition. Only the exact refusal message remains, formatted with `tooLong` and `PasteLineBytes()`.

With the piece-by-piece user gone, `PastedLines` has no reason to exist. I'll fold its logic back into `LongestPastedLine` as one loop over `bytes`. `before` starts at `head` and counts only toward the first line. Each line end found by `find_first_of("\r\n")` updates `longest` with `before` plus the run of that line, then resets `before` to zero. The final run, with no line end after it, gets `tail` added and closes the function.

The old `Add` handled CR LF implicitly, treating it as a CR line and then an empty line ended by LF. Here I'll skip the LF directly when it follows a CR, which gives the same answer without a phantom empty line. A lone CR or lone LF still ends a line. A text ending in a line end gives a last run of zero, so `tail` alone is compared. An empty text gives `head + tail`, which is right: nothing is inserted between them.

In the header, `<algorithm>` was there only for the inline `std::max` in `PastedLines::Longest`. It can go, and the comment on `LongestPastedLine` should describe the whole-text measurement on its own. In the clipboard reader, the `wholePayloads` counter and its increments go with the accessor. The `Meter` class and its doc comment leave `ClipboardPaste`, and the comment on `Read` drops its sentence about `meter`. I should check whether anything else still calls `AskClipboardPieces` or refers to `ClipboardPieces`. If nothing does, they probably become dead code worth a look.

The tests that compare `WholePayloads` before and after a paste, and the one built on the owner's pieces, can no longer be written as they are and should go. The refusal test should still pin down three things: the exact size in the message, "at most" with the bound, and the worksheet text unchanged. Cases for `LongestPastedLine` itself are worth having: CR LF counted as one line end, a lone CR and a lone LF, `head` added only to the first line, `tail` only to the last, and a long line after short ones.